The GUI tests that set combo boxes from the keyboard are flaky on a loaded machine. The keys sometimes land in the open popup list instead of on the box, so the selection never reaches the wanted entry. On top of that, the same retry helper is copied into more than one test file. Combo selection should work reliably and be shared by all the tests that need it.

Today each test file keeps its own `choose` helper. It clicks the combo, sends Escape, Home and then Down index times, and waits up to 3000 ms for `currentIndex` to match. It tries this three times. The weakness is that it never waits for the popup to open after the click, nor for it to close after Escape. On a slow machine Escape can arrive before the list is up. The list then opens afterwards, Home and Down move inside it, and the box's index stays unchanged. Adding more retries only hides this.

I'll move the helper into Session as `choose(combo, index)` so the results-view and sessions tests share one version, and make its steps follow the combo's state. After the click it waits for `down` to be true, sends Escape, then waits for `down` to become false before sending keys. I'll raise the timeouts to 5000 ms. For this to work, the item dump has to publish the `down` property, so I'll add it to the property list in `collect`.

The wait for the popup is a best-effort wait whose result is ignored. That way a combo that never reports `down` still falls through to the key presses and the final `currentIndex` check. If the click fails, the method still returns false straight away. The existing callers (colourBy, analysisKind, patternChoice, fileType, loadCase, the layer combo) cover the behaviour.